The wizard page drawing code still uses the old Delphi-style parameter names: ACanvas, ARect, AImages, single capitals like R, B, H, Source and Edges, and an un-prefixed constant for the etched border style. The rest of the code base has moved to lowercase parameter names and a k prefix for constants, so these files read inconsistently and trip the naming checks. Please bring the wizard graphic objects and their border and image helpers into line with the current convention. Drawing behaviour must stay exactly as it is, and declarations must keep matching their definitions.

Today the paint methods on TUiWizardPageTitle, TUiWizardPageHeader, TUiWizardImage, TUiWizardWaterMark and TUiWizardPagePanel take parameters named ACanvas with R, B or ARect. TextRect and ImageRect use B, H and AImages, and Assign takes Source. The border helper DrawBorderEdges and DrawWizardImage follow the same style with Edges, Alignment, Layout and G. Their callers pass UiWizardEtchedBorder as the style argument. None of this is a defect in behaviour. It is a naming mismatch with the lowercase-parameter, k-prefixed-constant convention used elsewhere. The GIF code is moving to kUiGIFNoColor and kUiGIFMaxPixels as well, so that work is probably being done across the project.

The job is a mechanical rename: ACanvas becomes canvas, the rectangle parameters become r or b, AImages becomes images, Source becomes source, and the constant becomes kUiWizardEtchedBorder. In ImageRect the header rectangle H becomes rect, which fits the declared name. Local variables such as T, H, I and W inside the bodies can stay as they are. They are locals, not parameters, and renaming them would grow the change with no gain. In the header's PaintTo the local H is distinct from the parameter, so keeping it as H and renaming the incoming rectangle to r avoids any clash.

One thing needs care. The header declarations use names like ACanvas and ARect while some definitions use R or B. C++ does not require declaration and definition parameter names to match. Even so, I will update the headers to canvas and rect so the public surface is consistent. The definitions can keep short names where the bodies read better that way. I also want no rename to shadow something else. In ImageRect the locals w and h are lowercase and the rect parameter is now rect, so nothing collides. In DrawWizardImage the locals W and H stay uppercase, which keeps them apart from the lowercase parameters g and r. EdgePass's Q becomes q for the same reason.

The constant rename reaches every use site. Both DrawBorderEdges calls in this file need the new name: the header divider and the panel border. The declaration in the border helper header changes too, and any other file that references the old name must be found with a project-wide search. I will not keep an alias for the old name. A stale reference should fail to compile rather than linger.

I also want to be sure the semantics do not drift. Out-parameters that are modified must keep referring to the same object. That covers b.Top in the title paint, r.Top in the header paint, r.Left and r.Right in the watermark, r in the panel inflate, and rect.Left and rect.Right inside ImageRect. A missed occurrence, such as one surviving R, would simply fail to compile, so the compiler is the main guard.

For tests, nothing behavioural should change. The existing painting tests should pass untouched: header layout advancing r.Top by FHeight, the watermark narrowing the client rectangle by FWidth on the aligned side, the panel shrinking by the border width and then 2 more when filled, and image placement in ImageRect for iaLeft and iaRight. If rendering snapshot tests exist, they should come out identical. A full build of all dependents confirms that no use of the old constant name remains.